Two kinds of malformed file still get past the importer's up-front checks. A COLLADA accessor can ask for more values than its array holds (count 4, stride 3, against a 3-value float_array). A binary glTF file can declare a chunk of about 4 GiB inside a 28-byte container. Both should be refused before the model is built, with a clear message in the same style as the existing ones: the line and array name for COLLADA, the byte offset and declared size for GLB.

Today the importer runs only the index-list pass, `collada_index_lists::Check`, on `.dae` files before loading, and nothing at all on glTF files. An accessor whose count times stride exceeds the referenced array's declared count passes straight through, and so does a GLB whose chunk length runs far past the total length in its header. The loader is then left to cope with a mismatch it probably never expected: reading past the array, or sizing a buffer from an absurd length.

I want these rejected with the same `r.Fail(problem)` path the index-list check uses, not guarded deeper inside the loader. For COLLADA that means widening the existing pass into a more general `collada_checks::Check`, so the accessor-against-array comparison sits beside the `<p>` checks and reuses their line tracking. GLB is a different format, so it gets its own `glb_container::Check`, run when `r.is_gltf`. That check only has to read the 12-byte header and walk the chunk headers, comparing each declared length with what the file really holds.

The test table needs one small fixture per failure. `short_array.dae` puts the accessor on line 3 and the array "a" on line 2, so the expected text is "line 3: an accessor reads 4 x 3 values from \"a\", which holds 3". That confirms the accessor's line is the one reported and that count, stride and array size all appear. `huge_chunk.glb` has to be built with an explicit length of 28 because it contains NUL bytes. Its header declares 28 bytes in total, and the first chunk, at byte 12, declares 0xF9000000 bytes, so the message must read "the binary glTF chunk at byte 12 declares 4177526784 bytes". Both cases expect zero for every count, which pins down that nothing partial gets imported.